The session test that runs scripts through the window session and compares the result with qvhost covers dialogs, message boxes, catalogues, host commands and the demo, but not undo and redo. Undo/redo behaviour should be held to match qvhost too, so it cannot quietly drift.

same_as_qvhost_data builds one row per script path under QV_SOURCE_DIR. same_as_qvhost then checks that the session produces the same outcome as qvhost for that script. The list covers the arch scripts, lib_catalog, quant_area_reports, hostcmd_pline, util_edit and examples/demo.scr. None of them is about undo. I want undo and redo checked against qvhost as well, most likely because undo state depends on how the session drives commands. The front-end work around it is moving pieces from api into session and shell. That kind of move can break undo and still leave the other scripts passing.

The simplest fix is to add a tests/scripts/undo_redo.scr row to the existing table, not to write a separate undo test. That way the comparison logic stays in one place. The new script still has to be written if it is not there yet. It should undo several steps, redo some, and probably undo past a fresh command, so the comparison checks the stack's edges and not just one step. I will also update the comment that lists what the rows cover so it mentions undo.